When I press the DFU button on the main label window, I never get to choose the update method. The printer's "update_method" answer is taken as my choice. A blank or unrecognised answer means DFU, and "bin" in lower case is not recognised, although "dfu" in any case is. I want the method selection window to appear every time. It should preset the method the printer reports and lock it, and leave the choice open when the printer gives no usable answer. Cancel must end the update with nothing opened or started.

Today `firmwareUpdate` does everything inline when the `FTNNo_Dfu_UpdateMethod1` feature is granted. It opens the current port and writes the GetVal for `update_method`. It waits 200 ms, reads up to 512 bytes while skipping NUL bytes, trims the text and closes the port. It then maps the answer to a preselection: "DFU" is compared case-insensitively, but "BIN" only matches exactly. The caller in `btnDFUClick` never shows a dialog. Its chooser returns confirmed with `binary = (preselected == "BIN")`. So the user has no real choice, and an empty answer silently becomes DFU.

I want to move the port exchange into its own function, `readUpdateMethod`, returning `std::optional<QString>`. "Port did not open" then stays distinct from "printer answered nothing". The first returns nullopt and `firmwareUpdate` ends with an empty string, as it does now. The second is an empty string that reaches the chooser as "no preset". The write, the 200 ms wait, the NUL skipping, the trim and the close stay the same; only the owner changes.

The mapping from answer to preset should not stay as ad-hoc string compares in this file. The dialog works with method keys such as "DFU 01" and "BIN 01". So the conversion belongs next to it in the download module as `download::presetMethodFor`, paired with `download::isBinMethod` for reading the result back. There the case rule is also fixed: both "DFU" and "BIN" preset their method in any letter case. The header comment on `FirmwareChooser` needs rewording to say the preset is one of those keys or empty, and that cancelling gives `confirmed` false.

In the main window, the chooser builds the selection dialog and calls `Preset(preset, true)` only when the preset is non-empty, so that it is locked. After `exec`, it returns `chosen()` and whether the chosen key is the BIN method. A null chooser still yields an unconfirmed choice. Tests should pin down that `presetMethodFor` maps "dfu", "DFU", "bin" and "Bin" correctly and returns empty for other text. They should also check that `firmwareUpdate` passes that preset to a stub chooser and returns an empty string when the choice is not confirmed.